When a file is loaded, the parser creates every node, including filename values, strings and CLOBs, with a separate heap allocation. Their long texts are stored the same way. The wanted outcome is that all nodes and texts of a loaded tree live in one store that the parser owns. Makers called from elsewhere must keep working unchanged.

Right now makeFilenameValue always calls new on a CzemFilename holding the text. makeClobOrString calls new on either a CzemClob (the content between the "<CLOB:" prefix and the trailing '>') or a CzemString. The parser is switching to a NodeArena that it holds in arena_. Its own node makers, the numeric and bool fromText functions, and setName already take an arena. These two header-declared makers are the remaining parser value paths that still allocate on their own. I add an optional NodeArena* parameter that defaults to nullptr and forward-declare NodeArena, so existing callers compile and behave as before. With an arena, I build the node there and set its text through setValueText with the arena. The CLOB branch passes the items text to the arena-made constructor.

makeEmptyClob stays heap-only. It probably is not reached by the parser, but that needs a look. The parser's string and filename creators, probably through newText, must pass arena_.get(). A test should check CLOB detection with the arena and without it: a case-insensitive prefix, a trailing '>', and content exactly the length of the prefix counting as a string. It should also check that the stored text round-trips.